When the options dialog opens, keyboard focus lands on the OK button rather than in the option tree, so a keyboard user has to Tab around before the arrow keys do anything. The focus marker on tree rows is also drawn through the style, which may not stand out on a marked row. The dialog should open with the keys in the tree, and the tree's focus should be drawn visibly. Tests should cover both.

Today initDialog selects the body element and makes it the tree's focused item. It never gives widget focus to the tree's list, so the dialog's default handling probably leaves the keys on OK. I'll call setFocus on tree_->list() at the end of that setup, after the focused item is chosen. In COptionTreeList::drawFocus the rectangle comes from QStyle's PE_FrameFocusRect with the Base colour as the background. That ignores whether the row is marked, so on a highlighted row the frame may hardly show. I'll draw through the shared keyboard-focus helper that the description and buttons probably already use. For a marked row it takes HighlightedText, otherwise Text. When there is no focused row it draws around the viewport, in Text.

For tests, TabGoesFromTheTreeThroughTheButtonsAndBack should assert that QApplication::focusWidget() is the list right after the dialog shows, before any Tab. That pins the opening focus. TheFocusIsDrawn already steps from Cancel to the list and from info to the NewHand button. I'll add the missing step between them, list to info, so the description's focus drawing is checked when it is reached by Tab from the tree.